When the parts list is handed over with a data folder, today's command line probably passes on more than the data files allow. Information columns marked "NotShowOnClipboard", or kept enciphered, can still end up in a Schemix export. An additional-products file enciphered for the current user should limit a selection to its own products, but other rows still reach the basket and Schemix. The hand-overs need to follow what the data folder says, because those files decide what information may leave the program. A command-line test should cover this end to end.

The exchange tests already drive the command line through the `ExchangeCliTest` fixture. They cover `partslist add` and `export`, `basket` and `schemix`, and they check `output` and `errors` against `CliOk` and `CliServiceError`. None of them passes a `--data-folder` with additional-information or additional-products files. So nothing pins down how those files shape what leaves the program. The library side is getting its own rules. One decides whether column i is copyable: it is loaded, not marked `NotShowOnClipboard`, and not enciphered. Another decides which selected rows the basket, EPLAN and Schemix hand-overs withhold. A unit test covers `restrictsSelections()` for each marker. What I still lack is proof that the CLI paths actually consult those rules.

I am writing one scenario test rather than one per command, because the same data folder drives both concerns. It needs a `QTemporaryDir` with three information files. Column 1 is plain ("Stock"). Column 2 carries `ECryptedX` ("Place"). Column 3 carries `NotShowOnClipboard` ("Buyer"). There is also an additional-products file listing `XV-77`. I add article 543210 to an order with that data folder and export it as Schemix. The output must contain the Stock attribute line exactly, including its CRLF ending. It must contain none of "Place", "Buyer" or "Smith". Checking the names and the value separately catches a leak of either the column heading or the data.

For the selection part I loop over two states of the products file, readable first and then enciphered for this user. That matches the unit table: an empty marker restricts nothing, and the per-user marker restricts. To get the file into the user-enciphered state, I use the program's own `keys` and `encrypt --scheme user --number` commands. That way the test depends on no fixed key material. I read the number from the first line of the `keys` output. I do not hand-write an enciphered file, because that would tie the test to the file format rather than to the behaviour.

In both states `XV-77` must appear, in `basket --json` as a `materialNumber` and in `schemix` as `part-no`. The ordinary article 543210 must appear only while the file is readable. `SCOPED_TRACE` labels which pass fails. I point `--gateway` at a local port that should refuse connections. The basket run should stay offline, and if it ever tries the service it fails loudly instead of hanging on a real host.

One edge case: the enciphered pass rewrites the file in place, so the readable pass has to come first. A heading row would also be withheld, but I have no heading in this selection. That stays with the lower-level tests. The unit table also shows that `ECryptedX` and `FCryptedX` restrict nothing outside internal mode. I rely on that for column 2 only as "enciphered, so not copyable", not as a restriction on selections.

Besides the test and its `QTemporaryDir` include, the basket, Schemix and EPLAN hand-overs in the CLI, and probably the window's tools, need a look. Each should filter rows through `withheldFromSelections` and attributes through `addInfoCopyable`. If one path bypasses them, this test shows it for the basket and Schemix. The EPLAN path would still need its own check.